Several download-handling problems need fixing. The address of a navigation or download request can turn into garbage partway through handling, because the request rebuilds its text each time it is asked and frees the previous text. So origin checks and remembered user navigations can match the wrong thing. Choosing the download folder runs on the main thread when it should happen with the rest of the preparation work. A failed re-measure of free space cancels a download that was fine. And a refused download can still have WebKit choose a destination for it. Downloads should behave predictably in all four cases.

Right now `request_address` hands back the `const char*` that `webkit_uri_request_get_uri` returns. The request builds that text fresh on every call and frees the previous one. Any second call on the same request therefore leaves the first pointer dangling. In the navigation branch of `on_decide_policy` this happens directly. It takes a `string_view` of the uri, then calls `note_navigation`, which asks the same request again through `request_address`. The view that then goes to `is_local_address`, `local_navigation_allowed` and `take_retry` may point at freed memory. So I make `request_address` return a `std::string`. I change `note_navigation` to take the address the caller already copied, so it never asks the request again. `on_decide_policy` keeps its own `std::string`. `on_download_started` and `approve_download_response` hold copies too, because they pass the address to several lookups in a row.

Second, `on_decide_destination` calls `choose_download_folder` on the main thread and passes only the result to the worker. That choice probably touches the filesystem, so it belongs in `prepare` next to `Staging::open`. I still read `g_get_user_special_dir` and `g_get_home_dir` on the main thread and copy their values into `Work`. That way the worker never calls into GLib's user-directory state. The special dir can be null, and `choose_download_folder` takes a `const char*`. So I keep it as an `optional<string>` and pass `nullptr` back when it is absent, rather than turning "unset" into an empty string the chooser might treat differently.

Third, when a measure comes back without a `space`, `measured` cancels the download. A failed re-measure says nothing against the download. The earlier `job.space` and `job.measured_at` still hold, and what arrives afterwards counts against them, so the estimate can only fall. I just clear `measuring` and return. The first measure is a separate case. `prepare` calls `measure` only after staging opens. Whether a missing first measure still leaves the job in a state that stops the download needs a look at how `still_to_come` and the checks using `job.space` treat a job that has never been measured.

Fourth, a refused download gets `webkit_download_cancel` immediately in `on_download_started`. WebKit may still emit `decide-destination` for it, and with no handler of ours it would run its default choice and pick a file. Connecting a small handler that returns TRUE without setting a destination keeps it undecided until the cancel takes effect. The allowed path already has its own `on_decide_destination`, so the new handler belongs only on the refused branch. I also want the `end_downloads` comment to say that it runs on the main thread. It reads `job->staging` while workers may still be busy, and the comment should explain that leftover work ends with the process.

There are other users of `request_address` and `note_navigation`. The declaration in the policy header changes to take the `string_view` address, and the one caller in `on_decide_policy` is updated. If any other spot keeps a pointer from `webkit_uri_request_get_uri` across a second call, it needs the same copy, so I should search for every use.

Tests should pin down several behaviours. A navigation's address stays intact after `note_navigation` runs, and the user-gesture record matches the later download start. A download whose re-measure fails keeps going, and its estimate does not rise. An unset XDG download dir reaches `choose_download_folder` as null, and an empty one reaches it as an empty string. A refused download is cancelled and never gets a destination file on disk.